The unit tests for the SOSI export have grown past what we want to keep up. Several cases check behaviour that other tests or higher-level checks probably already cover, and every refactor of the object plan, writer, mapper or settings means touching them all again. I want the suite trimmed to a smaller set that still protects the main behaviour of the export. For the object plan tests, drop the broad cases about plain segments, runs and reversed runs, and keep the joint-height case. The rest of the suite should still build cleanly.

The object plan test file has four cases. The first builds a `SosiObjectPlan` with no runs and no tags and checks many things at once: each segment becomes its own curve, there are four points and one has no position, which items carry heights, the whole-metre extent bounds, `AnyHeights`, and that a plan built from nulls has an empty extent. The second checks that a run of two segments becomes one curve with the shared vertex written once and no tag. The third checks that a run tagged false comes out reversed, with its vertices in reverse order, and that a run tagged true does not. The fourth, `AJointWithDifferentHeightsKeepsBothVertices`, covers the case where two segments meet at the same spot but at different heights.

I am removing the first three and keeping the fourth. The joint case is the least obvious rule, since a naive merge would drop one of the two vertices, so it is the one most worth a dedicated test. The other three overlap with each other and repeat the same `TestNetwork` setup. Their behaviour probably shows up again in the full-export tests, but I still need to check that the file-level tests exercise runs and reversed tags before I rely on that. I would rather delete whole cases than thin them down to a few assertions each, because half-kept cases tend to drift and end up testing nothing clearly.

I also have to watch the helpers at the top of the file. `XY` and `Vertices` live in the anonymous namespace and were used by the removed cases. The joint test probably still uses them, and I need to confirm that. If it does not, the compiler may warn about an unused function, and that could break a build that treats warnings as errors. The same kind of cleanup goes with the other test files in this trim. Once the failing-sink, file-size-limit and exception-catching cases are gone, the `FailingSink` class, the `FileSizeLimit` and `CatchExport` helpers and their includes (`sys/resource.h`, `csignal`, `memory`, the exception header) no longer have users, so they go too. The settings tests fold into one table-driven case instead of being dropped, which keeps the case-insensitive "true" and file-naming rules covered with less code.

No new test is needed for this file. What matters is that the remaining joint-height test still compiles against the same helpers and passes unchanged, and that nothing left in the file refers to the removed cases.